The report box's "ОК" opens the Word report in two places: the wizard and the journal of calculations. Each has its own copy of the code that opens the file and explains failures. The behaviour should live in one place, next to the report code, so the two cannot drift apart. The user must still be told why nothing opened and where the file is.

Today Calculator::openReport and JournalWindow::openReport each repeat the same steps. They take reportPath() and show it with native separators. If QFileInfo::exists fails, they show kReportMissing plus the path. Otherwise they call openWithDesktop with a callback that shows kReportNotOpened plus the path. The two messages live in the wizard's texts, so the journal reaches into wizard headers only for them. I am moving this into a free openReport() in the report module, beside reportPath() and reportPicturePath(). Both callers then shrink to one call, after hiding their box.

The messages move into the report texts, and the wizard texts drop them. The journal also stops rebuilding ReportInputs by hand and goes through reportInputsOf(sheet, date), so the local kTbTitle can go. The Calculator call must be qualified as karvo::openReport so it does not resolve to the member being removed. A test should cover two cases: a missing file gives the "Не найден" message with the native path, and an open that fails gives the "Не удалось открыть" message.